The clipboard-capture record stores the monitored-types list as a non-owning view. The settings, however, hand that list out as a temporary string, so the record can point at freed memory by the time a copied URL is checked against the list. The record should keep its own copy, so that the extension check always reads valid text.

ClipboardChange keeps monitorType as a std::string_view. The comment I'm writing on the field says the settings return the type list as a temporary string. Any caller that fills the struct straight from settings therefore ends up holding a view into a string that is destroyed at the end of the full expression. When ClipboardUrlToCapture then checks the extension, it reads memory that no longer exists. The fix is to make the field an owned std::string. Trying to make every caller keep the string alive would be fragile, and the list is short, so copying it is cheap. The text field stays a view, because the caller that holds the clipboard text probably keeps it alive across the call, but that still needs a look.

Changing the member's type affects aggregate initialisation. In the clipboard tests, kTypes is probably a string_view constant, and std::string has no implicit conversion from string_view. Both places that brace-initialise ClipboardChange with kTypes therefore need to construct the string explicitly as std::string(kTypes). The other call sites that build a ClipboardChange also need checking.